The encrypt and decrypt commands work only on named files and folders, so the tool cannot be used in a shell pipeline. I want "-" as the argument to mean reading data from standard input and writing the result to standard output, with only the key options applying. This lets the tool be combined with tar, compression or network transfer without temporary files.

RunOperation parses the key options with CliKey and then the file options. After that it builds a setup through SetupEditor and runs a batch over files. Nothing in it treats "-" specially. The stream case does not fit that batch path, which is built around files and folders. So I detect "-" in the args before parsing the key options. In that case stdin carries data and is not free for a passphrase, so CliKey must be told so before it parses; the prompt then probably reads from the terminal directly. After the key options parse, I hand off to a separate RunStream and skip ParseOptions, BuildSetup and the interaction.

RunStream refuses any other leftover argument. It also refuses to write ciphertext to a terminal. Because it needs PrintError, I move the copy defined in this file into a shared header. The same copy in the other commands goes there too. Tests should check that a pipe round-trip works, that extra arguments are refused, that a stream fed to decrypt with the wrong key reports that nothing was written, and that the authenticated byte count shows when a stream is truncated.